Bilinear-filtered textured fills into 32-bit destinations are slow on the AVX2 span path. Every chunk of eight pixels gathers all four filter taps, even when the picture is drawn at a texel a pixel or finer and the taps sit next to each other in two texture rows. The 0x8888 blend also does a full division for each colour channel, and chunks that end up leaving every pixel unchanged still go through the whole pixel path. Make these common cases faster. The result must stay bit-for-bit identical to the plain spans, including near the texture's edges.

Today `Filtered` builds four tap indices per lane from u and v and calls `Gather` four times. It then weights the taps by alpha and by the fractional parts. For nearest sampling the chunk already has `texels` and `row` shortcuts, set up by `SideBySide` and `OneRow`. For filtering, `row` is always null. In `Blend8888`, each of the three `CompositeChannel` calls goes through `DivideByCoverage`, which is a float divide, so every chunk pays three divides. When `A` is set and every lane is below alpha 9, the chunk still loads the destination and selects it back.

The main gain is in filtering. At a scale of one texel a pixel or finer, u steps forward by at most 0x10000 a pixel. From lane 0's column, every lane's taps then lie within eight columns in one texture row and the row below. So four unaligned 8-wide loads (at lane 0's column, one right, one row down, and one row down and right), each permuted by the lane's offset from lane 0, give the same texels as four gathers. I first split the weighting and accumulation into a function that takes the four tap vectors. `Filtered` then gathers into it, and the row path loads and permutes into it, so both paths compute identically. While the taps are in hand, an early test that all four have zero alpha can return zero colour and alpha at once.

Deciding that a span qualifies happens once per span, in a `FilterRow` counterpart to `OneRow`. It needs dq of u in [0, 0x10000], v0 not negative, and the last pixel's u and v below 2^31, computed in 64 bits. The start and end v must share a row, and since v is linear that keeps every pixel in it. The farthest load reaches column (u1 >> 16) + 8 in the row below, so I require row + width + (u1 >> 16) + 8 to be below `tex.size`. The u0 may still be negative, so the span can start left of the texture. Per chunk I therefore take the row path only when lane 0's u is not negative; with a non-negative step the later lanes are then non-negative too. Chunks that start left of the texture keep gathering. Lanes past the span's end in a tail chunk may compute odd offsets, but the permute only uses the low three bits and those lanes are not live.

For the blend, I compute one reciprocal of the coverage and multiply each channel by it. This matches a scalar `ReciprocalAbove`/`HeldQuotient` pair that the scalar blend will also use. `ReciprocalAbove` nudges 1/coverage up by one ulp so truncation never falls below the true quotient, and `HeldQuotient` clamps at 255. That exactness is an arithmetic claim, not an obvious one, so it must be checked exhaustively rather than assumed. The vector and scalar forms have to agree bit for bit, or the differential tests break.

Two register-pressure and early-out details also matter. The 0x8888 blend needs many registers, and inlining it crowds the loops of chunks that never blend. So it becomes a noinline helper, templated on `B` so the filtered path skips `ScalePacked`. If `kept` covers every live lane, the chunk can return before touching the destination at all.

Tests should cover two things. First, the held quotient must equal min(255, n / coverage) for every coverage from 1 to 256 and every dividend below `kMaxDividend`, both one lane at a time and eight lanes at once through the AVX2 form. Second, scaled pictures must draw the same through vector and plain spans for every textured 32-bit filler. The placements should sit inside the texture, across its left and top edges, and down to its last rows, so the row path, its gather fallback and the bounds check all run.